The decoded-name boxes beside the pilot and unit name fields (nickname, surname, given name, weapon and unit "文本显示") are read-only today, so a name can only be changed by editing raw character codes. Users want to type or paste the text there and have it converted to codes through the character table, with a note shown next to the box.

Right now the pages build these boxes with readOnlyBox, which returns a bare QLineEdit that is read-only and has ClickFocus only. EntryForm collects them as plain QWidgets in decodedBoxes_ and just clears them. No editing path exists from the text back to the code field. I am adding nameTextBox next to readOnlyBox. It wraps an ordinary textBox in a cell with a zero-margin QHBoxLayout, gives it a tooltip that explains the conversion, and puts a NoteLabel named name + "Note" beside it, with stretch 1.

The text box keeps its object name. That way EntryForm can still look it up as a QLineEdit, and it can find the note by its derived name. I set the cell's focus proxy to the text box so that buddies and focus still reach the editor and not the container. Because the box is no longer read-only, EntryForm has to take over read-only handling. A test should check that the name box is reachable by name and that its note is found.